The status bar's text panels widen the window, or get cut off with no sign, when their text is longer than the panel. Long paths in the prompt lose their file names, and a long warning crowds out the prompt. Texts should be shortened with "…" to fit their panels instead, and tests need a way to read what a panel actually shows.

Today StatusPanels builds its eleven panels, the approximation note and the warning as plain QLabels. A QLabel's width follows its text, so a long value can push the window wider. The warning only had a minimum width of 1 so that it gives way, and it could still grow and take the prompt's room. I want each panel to keep its width and shorten its text to fit. So I switch the members to an ElidedLabel type and forward-declare it in the namespace in place of QLabel. The prompt panel, kPromptPanel, elides in the middle so a path keeps its file name, and every other label elides on the right. The warning gets a maximum width of about 24 average characters, and its full text stays in the tooltip and on the layer's cell.

I also add shownText(panel), which returns the drawn string next to text(), so tests can check what is actually displayed. Snapshot keys change with the class name, which is probably part of the key, so the language test should match the prompt by its ":StatusPanel10" suffix. A test should set a long path in a narrow prompt and check that shownText contains "…", still ends with the file name, and that text() stays whole.